Screen readers get no reliable word of how the text box's text changes. This is worse when the box shows long paragraphs in pieces split at joints, because the view's positions then differ from the real text. Assistive technology needs each edit announced at the offset a whole-paragraph box would use, whether the edit comes from typing, a command, undo or redo. Without that, users who depend on it lose track of what they are editing.

Today TextDocument changes its exact text in several places: replaceAll, replace, move, the undo/redo swap, and userChanged for keys. None of them leaves a record a listener could read afterwards. The view's QTextDocument does emit contentsChange, but its offsets count joints and can lag behind the text while the document is held back. So I want TextDocument itself to queue each real change as the exact offset, the removed text, the added text, and a flag for whole-text writes. The box drains the queue with takeChanges, which uses std::exchange so each change is told only once. An entry is pushed only where the edit actually differs: identical replace text, a move among equal letters, and userChanged with equal removed and added text all stay out.

On the box side, I announce only when the view is not behind, both after takeUserChange and when a LayoutPause ends. I map each exact offset to a shown offset without joints. If every queued change is a whole-text write, as under a pause, I announce them as the single write that ends up showing. Tests should check that a box in pieces and a whole box are heard the same way: the text, the caret, the selection, and the text at the various boundaries.